The ORB has no support for -ORBDefaultInitRef, or for the matching ooc.orb.default_init_ref setting in a configuration file. A "rir:" lookup for an id that neither ooc.orb.init_ref.<id> nor ooc.orb.service.<id> names fails with "no initial reference". What is wanted is for such ids to be found under a default URL, with "/<id>" appended. The command line should win over the config file. ORB_init should reject a default that is neither a corbaloc nor a corbaname URL. Without this, users have to configure every service one by one instead of pointing the ORB at a single default location.

Today resolveInitialReference looks up ooc.orb.init_ref.<key> and then ooc.orb.service.<key>. If neither exists it raises BAD_PARAM with "URL: no initial reference" and the quoted key. Nothing consults a default base. I want a third step that runs only when both explicit properties are missing. It takes ooc.orb.default_init_ref, appends "/" and the key, and resolves the result at depth + 1. That lets the existing nesting bound stop a default that points back at rir:, such as "corbaloc:rir:" itself.

The key reaches this point with its URL escapes already undone. Appending it raw would let a '#' turn into a corbaname name separator, and a '%' would be read as a fresh escape. So I'll %-escape every byte outside letters, digits and ";/:?@&=+$,-_.!~*'()", NUL included. I'll also accept only corbaloc: and corbaname: bases, in any case. Any other scheme would swallow the "/<id>" into its own syntax: an IOR string would be corrupted, and relfile: would name a different file. A single isDefaultInitRefForm helper can serve both the lookup and the ORB_init check. readSettings sets badKey when the property fails that check, so startup reports "invalid value for ooc.orb.default_init_ref". I'll still guard the check inside resolution too, because an ORBInstance can be built straight from Properties without going through ORB_init. A bad base there should fall through to the plain "no initial reference" error.

The command-line option probably just maps onto the same property. Precedence then follows whatever already makes config-file values yield to the command line. I should confirm that mapping exists in the option table.

Tests need several layers. In the ORB_init suite, a file: default must fail startup with the exact message. A rir: lookup must decode to the expected host, port 3 and object key "Quorvel" when the default comes from the command line, from the config file, or from both with the command line winning. At the URL level, explicit init_ref and service entries must still beat the default. An empty rir: must still mean NameService. I also want coverage of multi-address bases, a base that already has a key ("Dir/Other"), escaping including NUL, self-referential defaults, and non-corbaloc bases. For corbaname, the id should become the context key or the last name component.